Recordings made while capturing from an adapter lose their place in real time. Candump logs carry only times counted from when the link opened, and ASC logs lack a proper date. Live recordings should record when their frames happened, the way a saved capture does, so they can be lined up with other logs.

Today RecordingControl::adapterOpened takes no arguments. It only resets the loss counters and refreshes. Disconnect calls stop() directly. The main frame already works out the wall-clock time the link opened and hands it to the document for saving, but the recorder never learns it. So the writer can only put down the relative time stamps. The fix is to pass the capture start into adapterOpened and keep it in RecordingControl, since a recording may begin after the adapter is already open. start() then hands it to the new recorder, and adapterOpened pushes it into a recorder that is already running.

I add adapterClosed to clear the stored start before stopping, so a later recording does not take a stale time. The recorder keeps it in an atomic, and its writer thread picks it up, because it can arrive from the GUI thread at any moment. A test should write candump and ASC with a known start, read each back, and check that the opened start and the frame times are shifted by it.